The large-mesh load tests for the QLM library file run with whatever thread limit the process happens to have. On a single-core machine they never exercise the multi-threaded block filling. The wanted outcome is that these tests always fill large meshes on two threads, so that the parallel path is actually tested on any host.

The cached-file load tests, LargeMeshesLoadWhole and InALargeMeshTheFirstIndexOutsideItIsRefused, build a LibraryFolder and load meshes of 40000 points without saying how many threads the fill may use. So the number of threads filling blocks depends on the machine or on limits set elsewhere. If only one thread is allowed, block splitting and per-block index checks run serially, and a race or a wrong block boundary would go unnoticed. The "last value" case at 3*30001-1, and an index like 40001 refused in item 2, could land in different blocks depending on that count.

Tests elsewhere, such as the image compressor's, already use QlmThreadLimit as a scoped guard that sets QlmParallelFor's maximum and restores it afterwards, so I use the same guard with 2 here. I don't change a global setting, because other tests expect their own limits. In the refusal test I place the guard before the loop so every case runs under it. The tests should still show whole meshes loaded and the same Portuguese error texts, now with two threads.